The import run is tied to the desktop window. It pumps events itself and hands finished workbooks to the spreadsheet on its own, and it tells its caller nothing about how it went. A different front end, or a test, cannot control event yielding, per-file progress or workbook delivery, and cannot learn whether the run went ahead or how many files went unread. That should be possible.

Today the run's walk loop calls platform::letEventsRun directly at the yield steps. The one-sheet and sheet-per-file hand-over paths show the workbook without asking the host, and go() returns nothing. I want the host to own these three concerns. The run will call m_host.letEventsRun() at both yields and m_host.fileStarting(i, count) at the caption step. It will also build a deliver callback that forwards to m_host.deliverWorkbook and pass it into oneSheetHandOver and finalShowing. go() and PushButton2_Click will return an outcome with a ran flag and an unread-file count. Every early exit, meaning another operation holding the window, an empty list or a user stop at ConfirmExcelClosed, returns a default outcome.

Program is the desktop host, so it has to implement these. Its letEventsRun forwards to platform::letEventsRun and its deliverWorkbook calls import::showWorkbook, which keeps desktop behaviour unchanged. That also means it now needs the handover and events includes. Whether Program overrides fileStarting still needs checking, since the interface probably declares it too.

The test host needs the same three overrides. A test should pin down that an empty list gives ran false, and that delivery goes through the host.